Our native generator classes (the audio chunk stream, session frames, render frames) each re-implement the same Python generator protocol by hand, with their own state enums, running flags and close logic. They drift apart in behaviour, and none of them lets Python's garbage collector see the objects they hold. We want one consistent generator behaviour across all of them, with reference cycles through them collectable.

Right now ChunkStream has public next() and close(), a State enum of NotStarted, Stream and Finished, a running_ flag and a private finish(). SessionFrames and RenderFrames copy the same pattern with their own variations: RenderFrames also has send and throw_in, and SessionFrames repeats the "catch, clear running, close, rethrow" wrapping. Each class carries its own copy of the protocol, so start-up, re-entry refusal, exhaustion and close can each behave a little differently per class. Also, nothing reports held references such as audio_, clip_ and it_ to the cycle collector. I'd rather pull the protocol into a single Generator base (open/generator.h) than patch each copy. Subclasses then supply only step(first), release() to drop what they hold, and visit_held() for tp_traverse. Hooks like thrown, closing and drop_context cover RenderFrames' early-exit path. ChunkStream loses its state enum and running flag, which the base now owns.

While I'm in this header, file_url moves to open/paths.h. The ffmpeg_args comment should point there. The .cpp needs to implement step, release and visit_held, visiting audio_, clip_ and it_. Tests should pin down that the first next starts the stream, that re-entering while running is refused, that close and exhaustion behave the same every time, and that a cycle through a chunk stream gets collected.